When the CLI prints the device texts of a reading or a report, any control characters stored in those texts reach the terminal as they are. They can move the cursor or change the terminal state. Every text shown on a terminal should display such characters visibly and harmlessly instead. Separately, CSV export should never let a spreadsheet treat a text as a formula.

In the text form of read, PrintText runs each entry of DeviceTextFields through Cp1252ToUtf8 and prints the result with printf. Control bytes below 0x20 and 0x7F pass straight through. So do bytes such as 0x9D, which become C1 controls (U+0080..U+009F) once converted. The report text of show has the same gap. I want one routine in the shared report output, ShownText, that both places call. It converts byte by byte and writes any control as \xHH of the byte on disk. Escaping after a whole-string Cp1252ToUtf8 would make it harder to report the original byte for the C1 cases.

Once read uses ShownText, the cp1252 include in this file probably has no other user and can go. File names are not Windows-1252, so they get a plain EscapeControls. CSV texts starting with '=', '+', '-', '@', tab or CR get a leading apostrophe. Tests should check that show output contains no control bytes and no UTF-8 C1 sequence, and that CSV keeps numbers unchanged while formula-like texts are prefixed. The read path probably deserves a similar check.